The same vectorised loop that counts LF, CR and CRLF line breaks is copied into two places: the all-CRLF check and the fast line counting in byte search. The copies have already drifted. The search copy looks one byte past a trailing CR without checking the buffer length. I want one shared, bounds-aware counter so both callers give the same counts and later fixes happen in one place.

Today `allCrLf` and the `countFast` lambda in `searchBytes` each carry their own SSE2 loop and scalar tail, counting `lf`, `cr` and `pairs`. The SSE2 loop runs while `j + 16 < to`, so the second unaligned load, covering `s[j + 1 .. j + 16]`, stays inside the range. A CR on the last byte of a chunk still pairs with the LF just after it. The scalar tails differ. `allCrLf` checks `j + 1 < n` before reading `s[j + 1]`. `countFast` reads `s[j + 1]` without a check, so a range ending in CR at the buffer's end looks one byte past the data. That is probably harmless only if a terminator happens to sit there.

I am moving the logic into a `FileIo` function that takes the pointer, a `[from, to)` range and the total length `n`. Passing `n` apart from `to` matters. A CR at `to - 1` still has to check `s[to]` when `to < n`, so a CRLF that straddles a search sub-range counts once, as it does now. The end of the buffer must still be bounded. It returns a `LineBreaks` struct with `lf`, `cr`, `crlf` and a `lines()` helper, which the header has to declare. `lines()` should equal the old `lf + cr - pairs`. Both callers become one-liners, and `countFast` casts `s` to `const char*`. Tests should cover ranges shorter than 16 bytes, a CRLF split across a 16-byte boundary, a CR as the last byte of the buffer, and a sub-range ending on CR followed by LF.